A recorded game can be played or checked, but there is no way to sit and watch one. Replay mode should show a recording on the real terminal at a pace a person can follow, with pause, faster, slower and quit keys. The player's own files must stay untouched.

Today main dispatches Play to play() and Verify to verifyRecording(). Everything else goes to answerWithoutPlaying(), so a Replay action has nowhere to land. I add a Replay case that calls a small watch() helper in the anonymous namespace. It mirrors play() only as far as a terminal is concerned: it refuses through unusableTerminal() and refuse(), calls catchTerminationSignals(), and builds a CursesTerminal. Then it hands off to watchRecording(options.recording, terminal). It probably must not set up whatever play() uses for save files, because watching should never write the player's state.

The pacing needs a key read that gives up after a while. So CursesTerminal gains readKeyWithin(), and a deadline goes through waitForInput() to ppoll. A Timeout wake then comes back as NoKey. A test should pin down three things. A non-recording file returns 1 with its error line. An unusable terminal is refused before curses starts. And a timed read returns NoKey without being mistaken for a hangup.